If a named pipe sits where the program looks for vintaro.ini in the working directory, reading the settings at start-up could block until some writer opens the pipe, so the program hangs before it shows anything. The settings should treat such an entry like a missing file and give empty values. A test should check this.

VintaroSettings::database() reads vintaro.ini from the current directory. The existing test, missingFileGivesEmptyValues, covers only the case where no file exists there. A named pipe under that name is a different case. Opening it for reading can wait for a writer that never comes, so start-up would hang. The settings reader probably needs to check the entry's kind before it opens anything, and the code that reads the ini still needs a look for that. In this test I want the pipe case in the same empty-values expectation. I make the test data-driven with a "pipe" column and two rows, "no file" and "a named pipe", instead of writing a separate test. Both rows should give the same result.

For the pipe row I reuse the shared NonFileTarget helper from tests/support, which the V3 import and main-window tests already use. I create it at dir.filePath("vintaro.ini") with NonFileTarget::Pipe and QVERIFY that made() succeeded, so a platform where the pipe cannot be created fails loudly instead of silently testing nothing. I hold it in a std::unique_ptr so it is made only for that row.